Both the inline text edit and the style apply requests begin with the same two guards. Each checks that a project is open and that an element is selected in Inspect mode, and posts a chat message saying which one is missing. The copies can drift apart. They should share one check so users see the same behaviour and messages from either entry point.

Today `submitInlineEdit` and `applyStyle` each repeat the same opening checks. The first is `u_.project.context()`, with the message "Open a project first." The second is `*u_.selection.selectedInspectTarget`, with the message "Select an element in Inspect mode first." Each check returns early through `co_return`. The duplication is a maintenance risk. A wording change or a new precondition in one place could easily be missed in the other.

I am pulling these two checks into one private member, `canEditSelection`. It returns a bool and appends the chat message itself. Then both coroutines do a single `if (!canEditSelection()) co_return;`. The helper contains no awaits, so it does not need to be a Task. A plain synchronous function keeps the call sites simple and can still post the message as a side effect. It is declared in the class's private section with a short comment. The checks stay in the same order, project first and then selection, so a missing project still wins when both are absent. `applyStyle` still runs its empty-changes check only after the guard, and `submitInlineEdit` still trims and validates the draft afterwards. A test should confirm that each entry point with no project, and then with no selection, posts exactly the matching message and does nothing else.